When two people edit the company details at the same time, whoever saves last silently overwrites the other's work. Saving should notice that the stored details changed since the form loaded them and refuse instead of clobbering, as other record kinds now do.

Today CompanyStore::Save builds the values from CompanyInfo's fields and calls Rows::InsertOrUpdate on SMain for the single row keyed by kRowKey. It never looks at what is stored, so a form opened earlier writes over anything saved since. The client, car, bay, user and order stores are all gaining the same guard. Each takes the record as it was loaded, locks the row inside a transaction, compares it with what is stored now, and throws ChangedMeanwhile on a mismatch. I want the company settings to work the same way.

I'll add an overload taking the loaded CompanyInfo as an optional. It opens a Transaction, locks the SMain row through ChangedMeanwhile::LockRow, reads the stored details, and calls Expect when the form had loaded something. There is one edge case. If nothing was loaded but a row exists now, someone else created it meanwhile, so I throw ChangedMeanwhile(false). Otherwise it delegates to the existing Save and commits. I'm keeping the old Save because the new overload writes through it. Callers that open the form need to keep the loaded snapshot and pass it in. Tests should cover three cases: a concurrent edit must be rejected, a row created after an empty load must be rejected, and an unchanged row must save normally.